In RectSet::Add, the loop that drops stored rectangles now covered by the incoming one is a single long line. It repeats rects_[static_cast<size_t>(i)] twice, so it is hard to read and review. It should read clearly and keep exactly the same behaviour. This is part of a wider readability cleanup of overlong lines.

Add returns early if any stored rectangle already contains R. Otherwise it compacts rects_ in place and keeps only the entries that R does not contain. It then sets count_ to the kept count and appends R if count_ is below kCapacity. The compaction step is packed into one long line that indexes rects_ with a cast three times. That makes the condition and the copy hard to tell apart. Other files in this cleanup wrap or split long lines the same way.

I'll add braces and bind the current element to a const reference r, then test Contains(R, r) and copy r to the kept slot. Aliasing is fine here: kept never exceeds i, so the write goes to the same slot or an earlier one. r still refers to the element being copied. Semantics stay identical, so no other code changes. An existing test is probably enough. It should check that covered rectangles are dropped, the order of survivors is kept, and R is appended while count_ is below kCapacity.